The analysis JSON carries only figures and bare deck numbers. It does not say which file was analysed, does not give deck captions, and leaves out individual exit times. That makes the output hard to use on its own. The object should also report the analysed file and its name, every deck's caption (including beside each deck reference), and each person's exit time. Exit times for tracks cut by the end of the file should come out as null.

Today WriteAnalysisJson and AnalysisJson take only the TAnalysisResult. The result knows neither the file path nor the deck captions, so the JSON can only give deck indices. It also reports exit-time statistics but not the per-person exit times, even though r.ExitTimes holds them. I'll pass in a small source description, holding the path and the captions by deck, as a defaulted parameter. That way existing callers keep compiling and get null file fields and empty captions. This is better than putting the file and captions into the result, which is about figures.

The "file" and "fileName" keys go first, null when the path is empty, with the file name taken via std::filesystem. "deckCaptions" has one entry per r.Decks, and a missing caption gives "". Per-person exit times are written in person order, and NaN from a cut track becomes null, which I expect Number to handle. A "deckCaption" goes beside every "deck", both in the density peak and in each congested cell. The caller that reads the file must fill in the source. The example's expected JSON needs updating to show the nulls, the [""] captions, [32.5,32] and the peak's deckCaption. Further tests should cover captions containing quotes and commas, an empty caption, and a cut track giving null.